When the connection drops, the RPC client fails every pending call with "Disconnected". But a call's continuation may react to that failure by calling again, for example to retry, and nothing says what happens to that new call. If the client ended it as part of the same drop, a retrying caller would spin through its retries all at once. Only the calls pending at the moment of the drop should fail. A call made from inside a continuation should stay pending and get its own answer.

Today disconnectedFailsEveryCall makes two calls, "a" and "b" (the latter with a 1ms timeout), and then signals disconnected(). It checks that both fail with "error:-1:Disconnected" and that pendingCount() is zero. It also checks that once the 1ms has passed no further outcome arrives, so the timer of "b" does not fire a second time. No continuation in that test calls back into the client, so the case I care about goes untested. How the client walks its pending calls while running their handlers still needs a look. If it loops until the table is empty, or over a live table, a call added by a handler would be swept into the same drop. The fix I expect is for the client to fix the set of calls to end before running any handler, rather than to clear new entries afterwards.

I will make the test data-driven with a callsAgain column. The first row keeps today's behaviour. In the second, the continuation of "a" calls again, and the continuation of each new call does the same, capped at a hundred. A client that also ended the new calls would run the counter far past one. That way a regression shows up as a wrong count, not as a test that never ends.

The test should pin several things. After the drop there is exactly one retry when a continuation calls again, and none otherwise. pendingCount() equals that number. After waiting past 1ms there are still only two outcomes. "retry 1" reads as pending. A response with id 3, which follows "a" and "b" as ids 1 and 2, then resolves it to "result:1", which shows the new call still gets its own answer after the drop.